The test for exceptions thrown inside plugin dialogs has the dialog driver throw straight from the test code. Real failures come from event handlers run by the toolkit, which keeps the exception and rethrows it after the modal loop. The test should reproduce that path, so that the -108 result and the leak-free cleanup are checked where they actually matter, in both the about call and the continue call.

Right now the `throwing` driver just throws std::runtime_error from the lambda that the ModalAnswerer queues. That exception comes out of the driver directly. It never goes through wx event dispatch. So the test says nothing about how the plugin entry handles an exception that wx catches in a handler, stores, and rethrows once the modal loop is over. That is the case real dialogs run into. I want the driver to bind a wxEVT_BUTTON handler that throws, using an id above wxID_HIGHEST so it can't collide with the dialog's own controls. Then I fire a wxCommandEvent through GetEventHandler()->SafelyProcessEvent, the way native events are delivered.

I pick SafelyProcessEvent over ProcessEvent because it hands the exception to the app's exception handling, which is what native dispatch does. Whether the exception is stored and rethrown after ShowModal depends on the test app's exception callbacks, and I still need to check those. The assertions stay as they are: -108 returned and no leaks under LeakSanitizer, for both the about and continue calls. The comment needs updating to describe the rethrow-after-modal-loop path.